A web page shown in an ad can ask for as many audios as it likes through the loadAudio callback. Each one opens its own download, writes a temporary file and keeps a player, and none of that ends when the page is stopped for overusing its share or goes away. Audio loads a page asks for should count against that page. Only a few downloads should run at once, and past the page's bound a load should fail, with the page's onComplete told "too many audios". When the page stops or goes, its downloads should end and its audios should be dropped, so a page cannot pile up connections and files.

Today GADAudio::audioFromUrlDelegate makes the audio and calls load(url). For http and https, load starts a URLConnection straight away. For anything else it posts a loadFailed("couldn't make the connection") to the main run loop, so the caller already has the audio in hand when it hears of the failure. Nothing ties the connection to the page that asked. The GADCallbacks loadAudio branch builds an AudioInfo, calls the factory and files the info under both maps, with no limit and no way for the page's end to reach it.

The page side already has a holdings object, reached through platform::PageHoldings::current(). It offers hold(Kind, onStop) for long-lived things and startDownload(start, stop) for fetches. I plan to pass the holdings into the factory as an optional argument, defaulting to null, so non-page callers keep today's behaviour. In load, with no holdings I start the connection directly, the same as now, through a start lambda that takes a null holding. With holdings I hand that lambda to startDownload. It may run later, so it captures a weak pointer and does nothing if the audio is gone. It stores the Holding it gets in a new downloadHolding_ member and only then opens the connection. The stop callback calls a new endDownload, which cancels the connection and releases the holding. If startDownload refuses, the load fails with "too many downloads". That failure must also be reported later, so I move the post-to-main-loop code into failLater and use it for both refusals.

The download slot has to come back at every ending. downloadFailed already cancels the connection, so it now calls endDownload. downloadFinished resets connection_ and now also resets downloadHolding_ before the file work. If the audio is destroyed mid-download, its members go with it, which probably frees the slot too. The holding's own semantics are worth a look. One ordering case matters: with holdings, connection_ stays null until start runs, so if stop comes first, endDownload cancelling nothing is fine.

On the callbacks side, the loadAudio branch moves into a loadAudio method. It takes a Player holding whose stop callback calls forgetAudio through weak pointers. That method removes the id entry only if it still points to this info, since a reused id may have replaced it, and then removes the by-audio entry. If hold refuses, loadAudio returns false and the branch reports "too many audios" to onComplete. The holding lives in AudioInfo, so dropping the info drops the player along with its download and file. Both headers need updating, along with their comments.

Tests should show several things. A page past its bound gets "too many audios". Temporary "AudioFile" files go away once the page is stopped or gone. The existing progress-report test changes: the paused sound now goes with the page on the next pass rather than staying. Non-web URLs should still fail asynchronously with the same message.